Two statements in the INI file lookup code run past the project's line-length limit: the hash-bucket loop in `lookUp` and the `lookUp` call in `findSection`. They should be reformatted to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

`lookUp` hashes the name and calls `std::lower_bound` on the sorted index to find the first `NameRef` with that hash. It then walks forward while the hash still matches and compares each candidate by exact match or `ansiSameText`. The whole `lower_bound` call sits inside the `for` initializer, which forces an awkward wrap. I will hoist the starting iterator into a named local, `first`, and start the loop from it. This is the same iterator, so the bounds, the end check and the hash check stay exactly as they are. The lambda call in `findSection` only needs to break after the assignment.

Nothing about the semantics changes: an empty index still yields `end()`, and a missing name still returns `kNone`. Existing lookup tests should be enough. It is worth confirming that they cover hash collisions and case-insensitive matches. A run of the formatter should leave these lines untouched.